The document check stays silent about key lines the read quietly ignores, whether after a # line that closed their section's keys or before the first section. It also says nothing about a save cut short. Users should see each of these with its line and severity, so hand edits are not lost unnoticed on the next save.

The check's codes are listed in the CheckCode enum, which ends with CHECK_CODE_COUNT. The kCheckCodes table elsewhere has one entry per code, with its name, severity and description. Today the list stops at duplicate-dropped. The reader already notices stray keys, and DocumentReadNotes now carries ignoredKeys plus a SaveRecovery outcome. None of this reaches the check, because no code exists to report it. I add three enumerators before CHECK_CODE_COUNT so that the table size follows automatically: key-after-directive and save-interrupted as errors, key-before-section as a warning. A key before any section is probably something a person wrote on purpose and costs less, which is why it only warns. Every code needs a matching kCheckCodes row in the same order, or the names shift.

The tests should pin down the exact message. A comment line ends a section's keys just as an #include does. The line numbers count blank lines, so a key two lines after the # line reports line 6 while the # line is line 4. The severity tag and code name should appear in brackets. Interrupted-save messages come from SaveRecoveryText with done false, and their test cases still need a look.